A host may destroy the Vorkel plug-in on a thread other than the message thread while that thread is still running timers, both the processor's own timer and the parameter state's. Teardown then races with those timers and can touch members that are already gone. The processor's destruction should hold the message thread still until every member has been destroyed, just as the state calls already do.

Today the message-thread guard lives in an anonymous namespace in the processor's source file. It is a small juce::Thread subclass holding an optional juce::MessageManagerLock. It does nothing when there is no MessageManager or when the caller is already on the message thread. Otherwise it waits at most kEsperaMs (2000 ms) and then gives up, so a host that blocks its message thread on the call cannot hang. getStateInformation and setStateInformation use it. The destructor has no such guard: it calls stopTimer() while the message thread may be firing the processor's timer or the parameter state's, and members are then destroyed unlocked.

I move the class into its own header so the processor header can hold one. I add `std::optional<ConHiloMensajes> alMorir` as the very first member, because members are destroyed in reverse order, so it goes last. The destructor body emplaces it before stopTimer(), so the lock covers both that call and every later member's destruction. Putting the lock only in the destructor body would release it before the members die, so it must be a member. The bounded wait still applies. If it times out, teardown runs unlocked as before. The state functions keep using the class through the new header. A test should destroy the processor from a background thread while the message loop runs timers and check that nothing crashes, and that a blocked message thread still lets destruction finish after the timeout.